Saving a profile file on Linux does not yet behave the way Windows users of these label files expect. A file marked read-only should be refused for every user, root included, and left byte for byte and permission for permission as it was. A writable file in a folder where no new file can be created should still be saved, as Windows saves it there. A save killed midway should not leave its half-written temporary file in the folder for ever; the next save of that same file should clear it, but never the temporary file of a save that is still running.

A save probably goes through a temporary file next to the target, named from the target, the process id and a counter, as in "x.ini.~<pid>-<n>.tmp", which is then renamed over the target. That is a sound way to avoid half-written files, but it has three consequences. First, the rename needs only write access to the folder, not to the file, so a read-only file in a writable folder is probably replaced without complaint, and the new file carries fresh permissions. Second, in a folder that takes no new entries the temporary file cannot be made, so a file the user may write is still refused. Third, a save killed between writing the temporary file and renaming it leaves that file behind, with nothing ever cleaning it up.

For the read-only case I should not rely on open() failing, because the CI runs as root and root may write a file with no write bits. The rule has to come from the permission bits themselves: if the file exists and has no write permission, the save throws ProfileWriteError before touching anything. That holds for WriteString and EraseSection alike, and the file's bytes and its 0444 mode must stay as they were, with no extra entry in the folder.

For the read-only folder I keep the temporary file and rename as the normal path and fall back to rewriting the file in place only when the temporary file cannot be created and the file itself is writable. A rewrite in place is less robust against a crash, but it is what Windows does there, and the alternative is refusing a save the user is allowed to make. When the file does not exist yet, there is nothing to write in place, so creating a new file in such a folder must still fail with ProfileWriteError.

Cleaning up leftovers: before or after a save I look in the target's folder for entries that start with the target's full name followed by ".~", parse the pid between "~" and "-", and remove the entry only if that process no longer exists. kill(pid, 0) failing with ESRCH means it is gone; EPERM means it is alive under another user, so the file stays. A temporary file belonging to another target, such as one for "y.ini", must not be touched even if its pid is dead, and a name that does not parse is left alone. Pid reuse can make a dead save look alive; that only delays cleanup, which is harmless.

The tests need to run as a normal user to show what the permission bits do, so the shared test header gets a RunUnprivileged helper that forks, drops to uid and gid 65534 when running as root, and reports the child's answer. The folder test uses it for both the in-place write and the refused new file, and restores the folder's permissions before asserting, so the test folder can still be removed. The read-only file test deliberately runs with the test's own privileges, to pin that the refusal holds even for root.

For the leftover test I fork a child that exits at once and reap it, which gives a pid certain to be dead. The test's own parent, through getppid, stands in for a save that is still running. After one save of "x.ini", the dead save's file must be gone, while the running one's and the other file's leftover must remain.